Notification observers in CWAlertCenter, and in several view controllers and the analytics agent, are registered by hand and have to be removed by hand in destructors or reset paths. That is easy to get wrong and leaves observers registered. Registrations should end on their own when their owner goes away.

Right now the CWAlertCenter constructor calls center.addObserver for each keyboard notification and pushes the returned token into observers_. The destructor then resets self_, walks the tokens calling removeObserver, and finally removes alertView_ from its superview. The weak_ptr guard in each callback already protects against late delivery. The cleanup is still a manual loop, though, repeated in CalendarViewController, EventListViewController and Tallyo::resetForTesting, and any new owner could forget it. I'd rather make the observation itself an RAII object: a move-only ScopedObservation built from the center, name, sender and block, which removes itself when destroyed. Then observers_ just holds those, and the destructor calls observers_.clear() instead of walking the tokens.

I still clear explicitly, right after self_.reset() and before alertView_ goes away, so the teardown order stays what it is today instead of depending on member declaration order. The member type of observers_ in the header has to change, and the new header has to be included where it's needed. Tests should pin down that the callback stops firing after the owner is destroyed, and that moving an observation into a vector neither removes it nor removes it twice.